Record types are decided in two places that disagree. The shared prefix check counts a "61R…" line as type 61, so every caller has to remember to exclude it. Meanwhile the merge keeps its own private classifier, which no test covers. I want a single exact, case-sensitive classification of a line's record type that the merge and any other code can use. It should be tested directly, so that stages never pick up the wrong records.

Today `EhTipo` is just `starts_with`. That makes "61R" count as "61", and the existing test even records that the 61 stage has to exclude 61R itself. The merge does not rely on it for selection. It has an anonymous-namespace `Tipo` enum and a `Classificar` function that store one byte per line in `Entrada`. That classifier is stricter: "60" must be followed by M, A, D, I or R, and "61" is split on a trailing R. It is also the one the stages actually trust, but it cannot be tested from outside. Rather than patch the prefix check, which can never express "61 but not 61R" or "60 needs its letter", I will move the classifier into the header as `ClassificarRegistro` returning an `enum class` with a `std::uint8_t` base. `Entrada` can then keep its byte vector through a cast. `EhTipo` goes away, and any remaining callers of it still need a look. The header probably needs `<cstdint>`.

The merge stages and the date lookup switch to the scoped names, and `operator()` returns the new type. The test should pin down the edge cases as a table: an empty line gives Vazia, while one character, "60" alone, "60X", lowercase "60r" and a leading space all give Outro. It should also check that "61R" is R61R, "61X" is R61, and "90" is R90. A `SCOPED_TRACE` on each line makes failures readable.